The DbAdmin export test carries its own private helpers. One runs the DbAdmin command line with the test password appended and captures the exit code, stdout and stderr. The other executes a single SQL statement against a test database through the Firebird classes. Other DbAdmin command tests probably need the same two helpers and would otherwise copy them again. I want this test to use shared test-support helpers instead of local copies, so all DbAdmin tests run the tool and prepare data the same way. The test's checks and expectations must not change.

Right now the export test's anonymous namespace defines three things besides bytes(). The first is a Result struct holding code, out and err. The second is a run() function that calls DbAdmin::Run with the caller's arguments plus "--password masterkey", writing into two QTextStreams over QStrings. The third is exec(), which opens an FbDatabase with TestDbParams(), points it at a path, starts a write/read_committed/rec_version transaction under a guard, runs one statement and commits. Because of exec(), the file includes FbDatabase, FbStatement and FbTransaction headers that nothing else in the test needs.

None of this is specific to export. Any test of a DbAdmin subcommand needs to run the tool the way a user would and seed a database first. Keeping both helpers local invites copies in every sibling test file, and those copies can drift: a different password, different transaction flags, or a forgotten commit. So both helpers move into the test-support area next to TemplateDb.h, in a header tests/support/database/DbAdminRun.h. It exposes RunDbAdmin, ExecSql and a DbAdminResult struct. The names are descriptive because they now sit outside an anonymous namespace. Short names like run and exec would be risky at that scope.

I could instead fold these helpers into TemplateDb.h. That header is about creating template databases, though, and running the CLI is a separate concern. A dedicated header keeps the Firebird includes out of tests that only create databases.

The shared versions must behave exactly like the local ones. RunDbAdmin still appends "--password masterkey" after the caller's arguments. The "missing option" case depends on this: it omits --output and expects exit code 64, so a missing password must not be what triggers that code. ExecSql has to keep committing, because the later DbAdmin run opens its own connection and must see the update to UOA_EXPORT and the inserted clerk user. DbAdminResult keeps the field names code, out and err, so assertions like utf8.err.toStdString() and clerk.err.contains(...) work unchanged.

In this file the edit is mechanical. I delete the local helpers and the three Firebird includes, add the new include, and rename the call sites: exec becomes ExecSql, run becomes RunDbAdmin, and Result becomes DbAdminResult. The bytes() helper stays local because it only reads a file. The exportAs lambda keeps its shape and just calls RunDbAdmin. The new support source also has to be added to the test support build target, and I still need to check how that target is declared. If other DbAdmin test files have their own run/exec copies, they should switch to the shared helpers too.

No new test is needed, because the existing test is the check. It should still cover four things. The UTF-8 export contains the expected lines, and the output reports "Экспорт завершен.". The default and explicit cp1251 outputs match AnsiCodePage::FromUnicode(text, 1251). The clerk without export rights gets code 2 and the exact rights message. An unknown "koi8-r" encoding gives code 2, and a missing option gives 64. If all of these pass unchanged after the move, the shared helpers match the old local behaviour.